Downloads spend too much of the receiving thread's time on disk writes. Today, every chunk the network layer hands over is written to the file at once, and a chunk is often only about a TLS record's worth, around 16 KB. That means one write call per small chunk, and it takes roughly a tenth of the receiving thread's time. Downloads should issue far fewer, larger writes. Size limits, cancellation, write-failure reporting and the digest that follows the growing file must keep working exactly as now, and nothing received may be lost when an attempt ends.

Right now DownloadAttempt's body callback checks the incoming size against the announced length, or against the unannounced ceiling. It then calls file_.WriteAll on the chunk straight away and adds to bytesDone_. It tells digest_ that the file has grown to bytesDone_, and then asks progress_ whether to keep going. Each callback costs a write syscall, and callbacks come roughly one TLS record at a time, so the per-call overhead is what shows up on the receiving thread.

I'll buffer what arrives in a std::vector<char> pending_ and write it out once it reaches a batch threshold, kWriteBatchBytes at 512 KB. All of the writing moves into a Flush() helper. On failure it clears the buffer, closes the file and calls Stop with the same "Failed to write file" message as today. I could push the batching down into LockedWriteFile instead, but that would hide the pending data from the code that decides when to stop. The attempt has to know exactly when bytes reach disk, so the buffer belongs here.

The digest is the subtle part. GrowingFileDigest follows the file on disk, so advancing it to bytesDone_ would claim bytes that are still only in memory. I'll keep a separate fileBytes_ counter for what the file really holds, meaning bytesDone_ minus what is pending, and advance the digest only after a successful flush. When the file is opened, possibly to resume a partial download, fileBytes_ starts at bytesDone_. That is also where I reserve the buffer a bit above the threshold, so appends don't reallocate before a flush.

Every path that ends the attempt must flush first. If a chunk would exceed the limit, I flush what came before it, then close and fail. On cancellation from progress_, I flush first, so a later resume starts from everything already received. When the transfer finishes, the result path flushes if no end has been recorded yet. It does this after the no-body Judge call and before end_ is read, so a write failure at that point still becomes the reported outcome. If Flush fails in the middle of any of these, it has already stopped the attempt, so the caller just returns false. bytesDone_ keeps counting received bytes, so the limit check and progress reporting see the same numbers as before.

Tests should check several things. A body much larger than the batch size must land byte for byte, including the final partial batch. A cancelled download must leave a file holding everything counted before the cancel, and resuming from it must produce the right result. Overrunning the announced length must still fail with the same message, with the earlier bytes on disk. An injected write failure must surface as "Failed to write file". The digest must never advance past what the file actually contains.